Several places measure how long the GUI event loop goes without running a timer tick: the post-timing and search-timing tools, the desktop message target flood test, and the busy popup test. Each one hand-rolls its own 1 ms or 10 ms timer with an elapsed-time gap tracker. These copies should be a single shared piece, so that every measurement of the longest stall behaves the same way and is easy to reuse.

In RunPostTiming there is an inline QTimer set to a 1 ms interval. Its timeout lambda does longest = max(longest, gap.restart()), and the code starts gap and tick by hand just before the worker thread launches. The search-timing tool has a private StallMeter class that does exactly this, with Start and Stop. The two tests repeat the same pattern with a 10 ms interval. They also count ticks, and the busy popup test calls owner.update() on every tick. I am moving this logic into a shared LoopStallMeter in gui/app/loop_stall_meter.h. It defaults to a 1 ms interval and takes an optional interval plus an optional per-tick callback. Start resets the maximum and starts both the timer and the gap clock. Stop stops the timer and returns the longest gap. Ticks() and Longest() serve the tests. The alternative was to make the local StallMeter public, but it had neither the tick count nor the callback the tests need.

In RunPostTiming I replace the three locals with the meter. I call Start right after t.start(), where gap and tick used to start. Stop moves into the final printf, because nothing else reads the value. Start has to reset the longest gap to 0 and restart the gap clock, so time spent before Start is not counted. Existing assertions already pin the behaviour: ticks are counted (greater than 0, or greater than 50 in the busy popup test) and the longest gap stays under 250 ms. Those tests should pass without change.